CopyToClipboard and CutToClipboard in the virtual tree each carry their own full copy of the clipboard routine. That routine cancels any earlier cut or copy, builds the data object, marks the selected nodes, sets the pending state, hands the object to OLE and rolls back if that fails. Only one comment exists, in the copy path. Any fix to one path can easily miss the other. The two paths should share one implementation so they cannot drift apart. Copy and cut must behave exactly as they do today.

Today CopyToClipboard returns early when nothing is selected. CutToClipboard also returns when the tree is read-only. After that guard, both run the same sequence. They call CancelCutOrCopy and create a TVTDataObject whose release is deferred through Finally. They include nsCutOrCopy on every non-disabled node of SortedSelection(false), before the clipboard can ask for data. They store FClipboardDataObject and call OleSetClipboard. On failure they clear the field and cancel again. Otherwise they request a repaint. The one real difference is the state pair: copy includes tsCopyPending and excludes tsCutPending, and cut does the reverse.

I will move that sequence into one private member that takes a bool saying whether this is a cut. The bool picks which pending flag to set and which to clear. The guards stay in the public methods, because cut has the extra read-only check and keeping them there leaves the preconditions visible where callers look. I considered passing the two state sets in as arguments. A single flag is narrower and cannot be called with mismatched pairs. The new member needs a private declaration in the class header next to QueuePending. The "marked first" comment now lives in the shared body, so it applies to both paths.

The behaviour has to stay identical: same order of marking before OleSetClipboard, same rollback on failure, and disabled nodes still left unmarked. A test should cover these points:
- Copy with a selection leaves tsCopyPending set, tsCutPending clear, and the nodes marked.
- Cut does the opposite.
- A cut on a read-only tree changes nothing.
- An empty selection makes both calls no-ops.
- A failing OleSetClipboard clears FClipboardDataObject and the marks.